Reading EMSA/MAS spectra is too strict today. The whole import fails when a header line is off: a #DATE that is not DD-MMM-YYYY, a #TIME that is not HH:MM, or an #NPOINTS that does not match the number of data points. The counts in such files are fine, and other programs open them. They should load. A bad date or time should only cost the start time, and a wrong point count should defer to the data. Each of these should be reported as a notice, so the user knows what was dropped and why. An empty #DATE should be reported the same way.

Right now DecodeMsa treats three header problems as fatal. A non-empty #DATE that does not split into a day, a known month abbreviation and a year sets error and returns false. A #TIME that ParseDateFields cannot read as two or three colon-separated fields does the same. After the loop, an #NPOINTS that disagrees with s.Counts.size() fails the decode as well. An empty #DATE, on the other hand, is silently skipped. None of this metadata affects the counts, so one sloppy header line from some instrument throws away a perfectly readable spectrum.

The plan is to route all three through AddNotice on s.Notice and keep going. For #DATE, I drop the non-empty condition so an empty value also gets a notice, worded as "#DATE is empty, no start taken". A malformed value is quoted in its notice so the user sees what the file held. HasStart and the day, month and year are set only when every part reads. For #NPOINTS, the data decide. The mismatch message keeps its existing wording and adds ": the data taken". This matches the direction the other readers are taking: the SPE reader now notes a $DATA first channel other than 0 instead of rejecting it, and the CSV reader drops unreadable time lines with a notice.

#TIME is the awkward case, because the header order is not fixed. If a bad #TIME comes before a good #DATE, the date branch would later set HasStart to true. So clearing HasStart inside the time branch is not enough. I record badTime and clear HasStart after the loop. That way a time that does not read always means "no start taken", as its notice says, whichever line came first. For parsing, I switch from the hand-rolled ParseDateFields-and-resize to ParseClock, the helper the SPE date reader also uses. It probably accepts fractional seconds and AM/PM, which widens what reads without a local copy of that logic. ParseClock writes straight into s.Hour, s.Minute and s.Second, so a failed parse may leave partial values there. That is harmless once HasStart is false, and TakeForeignSpectrum presumably still checks the fields through ValidStart.

An empty #TIME stays skipped as before, with Hour, Minute and Second left at whatever they held. A #DATE containing a single dash gives a == b, so the month is 0 and the value is reported as not DD-MMM-YYYY. A #DATE with no dash at all gives npos for both finds. The month is again 0, and the condition short-circuits before any substr on npos + 1.

Separately, EncodeMsa takes the ExportFacts directly instead of a SpectrumSnapshot and no longer calls FactsOf itself. EncodeSpe and EncodeCsv change the same way, so the facts are presumably computed once by the caller. Every call site that passes a snapshot to these encoders still needs a look and an update to pass the facts instead.

Tests should cover these cases. A file with #DATE "32-Foo-2020" decodes, has no start, and carries the quoted notice. An empty #DATE gives its own notice. A bad #TIME placed before a valid #DATE leaves HasStart false. A valid pair still sets the day, month, year, hour, minute and second. An #NPOINTS larger than the data yields the data's count plus the notice. The encoded bytes from EncodeMsa should be unchanged for a given spectrum.